When one window replaces another, the new window's crash reporter is created before the old one is destroyed. Destroying the old one then restores the old std::terminate handler, so crashes from the new window go unreported. The newest live reporter should always handle crashes, and the original handler should return only once none are left.

Today each CrashReporter saves the handler it finds into previousTerminate_, installs onTerminate, and sets the single activeReporter pointer to itself. The destructor clears activeReporter only if it still points to itself, and it always restores its own saved handler. If reporters overlap and the older one dies first, it restores the handler from before any reporter existed. std::terminate then bypasses the newer reporter, even though activeReporter still points to it. If the newer one dies first instead, it clears activeReporter while the older one still lives, so reportToActive returns false.

Saving a handler per object cannot handle lifetimes that do not nest, so I will keep the live reporters in a function-local static vector. The first one to arrive saves the previous handler into a file-level variable and installs onTerminate. Each reporter erases itself on destruction, and the last one to leave restores the saved handler. The back of the vector is in charge, so reportToActive uses it. This removes the per-object member and updates the constructor comment. A test should build two reporters, destroy the older one, check that the report reaches the newer one's prompter, then destroy that one and check that reportToActive returns false.